On a bigalloc ext4 file system, a defrag run tries every file, moves nothing, and still reports success. The analysis verdict also does not say why nothing can move. The tool should refuse at setup with a clear one-line error, and the analysis should give bigalloc as the reason.

Today kernel_can_move only refuses a file system that lacks the extents feature or is mounted with data=journal. A bigalloc file system passes both checks, so the run goes on to try each file. The kernel moves no extent there, so the run changes nothing yet still ends as if it worked. I want a bigalloc check beside the others. It returns its own setup status so that report_setup_failure can print a message naming "(bigalloc)". I put it after the extents check and before the data=journal check. The status also needs a new value in the setup_status enum.

run_analysis builds a why_not string in the same order, so it needs a matching bigalloc branch. The comment on analysis_verdict should list bigalloc too. A test on a bigalloc image should check four things. A normal run and --space-aware both exit with status 1 and print exactly one error line. -n still exits with 0. --analyze gives the clusters reason in its verdict, and no block mapping changes.